Both puzzle picture views, the plain DIY one and the split one, write their own code for adding a cell view and for clearing all cells. The two copies differ only in which view holds the cells. I want that behaviour written once, so the two views cannot drift apart.

Right now DIYPuzzlePicViewProtocol declares addItemView and removeSubItemview as pure virtuals. DIYPuzzlePicView implements them against realview_, and PuzzlePicView_Splite implements them against contentView_. Each addItemView is one addSubview call. Each removeSubItemview copies the container's subviews and calls removeFromSuperview on each one. Taking the copy first matters because the array changes while the loop runs. The only real difference between the two is the container view. So the protocol can own both methods as non-virtual members, and each subclass only says where the cells live, through a protected pure virtual cellContainer() that returns a kit::View&.

I am keeping cellContainer protected, because callers should go through addItemView and removeSubItemview and never touch the container directly. In both classes I remove the overrides from the header and from the .cpp. removeSubItemview keeps the copy-then-remove loop. A test should check that cells added through the protocol end up in realview_ or contentView_ respectively, and that removeSubItemview leaves that container with no subviews.